The ECDSA signing routines report results as bare integers, and the numbers don't carry one meaning. ecdsaSign returns 2 for a missing private key, but ecdsaSignDeterministic (and the public-key routine) also return 2 when the key is zero modulo n. ecdsaSign also passes the random source's own nonzero code straight through, so it can collide with the library's own codes. Callers and tests end up comparing against magic numbers. I want each outcome reported as a distinct, named, typed value. The check order and the rule that outputs stay untouched on failure must not change.

Right now ecdsaSign runs its checks in a fixed order. A null private key returns 2. A null digest, rOut or sOut returns 5. A missing randomFill, or a nonzero yieldLevel with no yieldCallback, returns 6. A yieldLevel above kEcdsaMaxYieldLevel returns 9. After that it calls randomFill once for kEcdsaRandomOctets and returns whatever nonzero value that callback gives back, or 0 once the signature is written. ecdsaSignDeterministic reduces the key mod n and returns 2 if the residue is zero, otherwise 0. The header comment spells these numbers out, and the tests hard-code them, including a 7 that only exists because the failing fill in the test happens to return it.

The problem is that one integer space mixes library codes with a foreign one. Code 2 means "no key" from one routine and "key is zero" from another. The pass-through of the fill result means a random source that returns 5 or 9 looks like a buffer or yield-level error to the caller. No caller can tell these apart.

I'll add a scoped enumeration in the header with one value per distinct outcome. The values are ok, missingKey, missingBuffer, missingCallback, yieldLevelTooHigh, randomSourceFailed and keyIsZero. Both signing routines will return it. Any failure of the random source collapses into randomSourceFailed instead of leaking the callback's number. There is a cheaper fix: renumber the constants so they don't overlap, and maybe add named integer constants. I'd rather not. That still lets a callback's value alias a library code. An enum class also stops the type from converting to int, so any leftover comparison against 0 or 2 fails to compile. The integer version wouldn't catch those. The public-key routine refuses a zero key with the same 2, so it should move to the same type with keyIsZero. Its tests already compare against that, so its declaration and definition need a look too. The header comments get rewritten in terms of the names, keeping the stated check order.

Some edge cases need care. The check order must survive exactly. A call with no key, no digest, no fill and a yield level of 11 must still report missingKey, not anything later. A null fill with a nonzero level and no yield still lands in missingCallback ahead of the level check. The random buffer still gets wiped before returning randomSourceFailed, and rOut and sOut are still never written on any failure path. Level 10 with a yield callback is still allowed, and level 11 with one is yieldLevelTooHigh.

Beyond this test file, every caller comparing these results to integers has to change. That includes the verify tests, the long OpenSSL cross-checks and the ECQV test, which call ecdsaSign, ecdsaSignDeterministic and ecdsaPublicKey. Probably any non-test callers do too, and the compiler will point them out. ecdsaSignWithRandom still returns int. I'm leaving it alone since it's internal and always returns 0.

In the result-code table, the expected column becomes the enum type, and the failing-fill row expects randomSourceFailed with one fill call. The table should keep pinning order, fill-call counts, and untouched r and s on every non-ok result. The deterministic test should expect keyIsZero for a zero key and check that the output bytes stay at their sentinel value. The known-answer, OpenSSL comparison and key-residue tests just compare against ok. Their vectors and expected signatures stay as they are.